On the holidays form, the holiday definition frame looks top-heavy. The name field and the two rows of date and weekday drop-downs sit bunched at the top, and the rest of the frame is left empty underneath. The recurring-holidays column also shows a filled background of its own, so it reads as a separate panel and not as part of its frame. The definition controls should be spread evenly over the frame's height, and the recurring column should blend into its frame, so the form looks balanced.

In the definition frame's grid, the name label and field take rows 0 and 1, row 2 gets a fixed minimum height of 8, and the six label/combo pairs fill rows 3 through 6 (label row, then combo row, three columns wide). All the stretch goes to row 7, below the last combo. That is why everything packs against the top and every spare pixel gathers at the bottom.

I want the spare height shared out, not dumped in one place. The cleanest way is spacer rows with stretch factors. I put a stretch-1 row above the name, a stretch-2 row between the name and the first combo block, a stretch-2 row between the two combo blocks, and a stretch-1 row at the bottom. That moves the name to rows 1–2 and the combo blocks to rows 4–5 and 7–8, so the row formula becomes 4 + (i / 3) * 3. The fixed 8-pixel gap goes away, because the stretch rows now do that job. Using half-weight rows at the edges keeps the outer margins smaller than the gaps between groups. The vertical spacing and column stretches stay as they are.

For the recurring column, the scroll area's viewport and the inner pnlRecurring widget both fill their own backgrounds. Turning off auto-fill on both lets the frame show through. I need both, because either one alone still paints.

There is no automated test that fits. I will check by eye that resizing the form taller spreads the groups evenly. I will also check that at the minimum height nothing overlaps, since stretch rows with zero content collapse to nothing.